Reading an RTF document with very many short paragraphs wastes memory: the paragraph list grows by doubling, so it can hold up to twice the pointers it needs, and both copies exist while it grows. Two round-trip faults also remain. A control byte or line end inside the word that closes embedded RTF code stops that word from being recognised, so a second save differs from the first. An object code byte inside a title, subject or comment is kept, although info strings have no objects. The list should be sized to what the text needs, and both round trips should be stable.

Today `Run` pushes the first paragraph onto `list_` and lets the vector grow as paragraphs end. Each entry is a `unique_ptr`, so a document of tiny paragraphs pays for spare capacity of up to twice the count, and for a moment it pays for the old and the new buffer together. A cheap upper bound, computed once before parsing, lets me reserve exactly once. I'll count one paragraph plus one for every backslash followed by a line end or by the whole words `par`, `sect` or `cell`. A word counts only when the next byte is not a control-word letter, so `\pard` is not counted, while a parameter digit after `par` still counts. I'll move the letter test out of `ControlWord` into a shared `IsWordLetter`, so the scan and the parser agree on what a word is. For the scan, `memchr` jumps between backslashes. It searches only up to the next-to-last byte, so a found backslash always has a byte after it to inspect. After an escaped backslash the loop steps past the second one, so an escaped `\\par` is not counted.

The bound is deliberately loose. Words inside skipped destinations are counted even though they make no paragraphs. Whether anything besides these three words and a backslash before a line end can end a paragraph still needs a look. If something does, the only cost is that the vector grows past the reservation, so correctness does not depend on the bound. Overcounting does cost memory, though, and a skipped group full of `\par` could reserve a huge list for one paragraph. So after `Finish` I'll shrink the list when its capacity exceeds twice its size plus 64. That slack keeps a near-exact reservation from being reallocated needlessly. I prefer this to counting exactly: an exact count would need a second full parse, destination tracking included.

In RTF-code mode the loop currently compares each byte against `kCodeEnd` before it looks at control bytes. So a `\x1c` or a newline in the middle of `\wprtf0` breaks the match, and the byte itself is then dropped from the text. The text ends up holding `\wprtf0` as ordinary characters. The writer writes them back, and the next reading ends the code there, so the second save differs. Control bytes were never inserted anyway, so I'll skip them before matching. That way they also cannot split the end word, and the `c >= 32` guard on the insert becomes redundant.

For the info destinations, `dTitle`, `dComment` and `dSubject` each append to their own string. I'll fold them into one case that picks the string from `s_.dest` and drops characters of 3 or below. Those values are the object codes, and an info string cannot hold an object.

The same work also involves other files: cell borders that must not leak onto the next paragraph outside the table, a clamp on the row indent, and a repacked properties struct. None of that touches this file beyond what is listed above, and `<cstring>` is needed for `memchr`.

Tests should pin down several cases. A document of 100000 `\par` words should give 100001 paragraphs with capacity within about n/64 + 64 of that. The same words inside an unknown starred group should leave one paragraph and a small list. The round-trip cases for `\title\x01`, for `\wprtf\` followed by `\x1cwprtf0`, and for a backslash-newline inside `wprtf0` should each save the same bytes on the second save as on the first.